Across the kernel's command handlers and CANopen helpers, the functions that return a StatusCode can be called and have their result silently dropped. A failed SDO write, a refused mode switch or a move that did not start then looks like success, and the compiler says nothing. I want every such status-returning handler and helper to make the compiler warn when its result is ignored. That way a dropped failure shows up at build time and not on the machine. Behaviour when the result is used should not change.

In this file the move-related handlers all return StatusCode: SetMoveMode, GetMoveParameters, MoveAxis, TurnAxis and GetExternalAxes, plus the ByProcessData template. They are plain definitions today, so a caller that writes one as a bare statement compiles without a warning. The same holds for the helpers in the mode-switch, referencing, handwheel and software-limit code: CheckModeState, TakePositionDemand, Home, WriteCoupling, GiveShift, WriteInTurn, WriteAxes, SyncSoftwareLimit, UnlinkHandwheel and the rest. These functions report CAN and guard failures only through their return value, so a dropped value is a lost error.

One option is to mark StatusCode itself as [[nodiscard]]. StatusCode is probably a plain integer alias, judging by the comparisons against kKernelSuccess and kCycleNotRunning, and an alias cannot carry the attribute. Turning it into a class would touch every user. So I put [[nodiscard]] on each function instead, in this file and in the sibling sources and headers. For functions declared in headers, such as UnlinkHandwheel, StartHandwheel, IdentifyHandwheelGateway and BringHandwheelToRest, the attribute goes on the declaration so that callers see it. Bodies stay as they are.

One helper does not fit the rule. Answer in the referencing code writes the result into the control block and then returns that same result. Its callers probably ignore the return much of the time, and marking it would make those calls noisy for no gain. I make it return void. Every caller that used its return value then needs a look, and must return the result itself. That is the follow-up work: build with warnings on and fix each discard the new attributes expose. Each one either checks the result or discards it on purpose.

For tests, the build with warnings as errors is the real guard, and it should come out clean. The existing behavioural tests for moves, mode switching and referencing should pass unchanged, because no logic changes. If a fix-up turns a formerly ignored status into a check, that path deserves a test where the helper fails and the failure reaches the caller.